On Unix, reads over a USB serial adapter are slow to arrive: the adapter holds received bytes until its latency timer runs out instead of passing them on at once. That slows every request and reply exchange. The line should ask the driver for low-latency delivery while the port is open and put the driver's setting back when the port closes. Ports that refuse this, such as ptys, must still open and work as they do today.

Right now QtSerialLine::open opens the QSerialPort, clears openFailure_, sets the read buffer size to 0 and drops stale input. The driver's serial flags are never touched, so a USB adapter keeps its default latency timer. My plan is to have the line own a LowLatency helper. In open(), under Q_OS_UNIX, it turns the flag on using port_->handle() once the port is open. In close(), it calls restore() before port_->close(), because clearing the flag needs the descriptor to still be open. The destructor already goes through close(), so a line destroyed while open restores the flag too.

Tests need a way to watch the flag calls without real hardware. So the constructor takes a SerialFlagsAccess, defaulting to driverSerialFlags(), and I move it into the member. A pty refuses the flags. That refusal has to be ignored rather than treated as an open failure. A test should check four things: exactly one set after open, with the low-latency bit added; a restore to the original flags on the same open tty descriptor, whether the line is closed or destroyed open; that the real driver access fails on a pty; and that the pty still opens.